The fund flow table should print each row's amounts at the precision that row holds. Recovery rows keep their double-precision amounts. The dynamic total row keeps its single-precision value. A large amount would otherwise show digits that differ from the established report output, and nothing pins that behaviour down today.

A recovery row in `zongliuliang` holds a single-precision instalment alongside a double. The dynamic total row is a single. The printer has to keep that difference: rows 4 and 10 show a double, and row 22 shows a value cut to a single's few significant digits. I still need to check how the fund flow printer reads `x2` and `heji` for these rows. It probably treats every row alike, which would either widen the total or narrow the recoveries. A special case only on row 22 fits the data better than changing the shared amount formatting, since other tables rely on that formatting.

The test writes -12345678.956 into `x2` and 1.005 into `heji` for rows 4, 10 and 22. It prints with unit 1 and format "0.00", then reads each row at 2000 + 380 × row, skipping the first text. It expects "-12345678.96" and "1.01" on rows 4 and 10. On row 22 it expects "-12345680.00", which is the single's rounding, and still "1.01". The large negative value is chosen because it is where single and double visibly diverge.